File textures that use a mipmapped minification filter have their smaller levels built by the driver after upload. I want those levels made on the processor instead, and when the image is decoded on a worker thread, the levels should be made there too. That keeps the main thread light. A texture whose filter uses no mipmaps should still get no extra levels.

Right now upload in TextureControlFile sets the format and size, uploads level 0 and applies sampling. Then, if usesMipmaps(mMinFilter) holds, it calls texture.generateMipmaps(), which binds the texture and calls glGenerateMipmap. The create(const TextureData&) overload exists so decoding can happen off the main thread, but the mipmaps are still generated on the GL thread. The sky loader has the same issue for its cube faces. My plan is to take an optional precomputed MipmapChain in upload and in the decoded create overload, defaulting to nullptr so current callers keep working. Texture::setMipmaps uploads each level above 0 and sets GL_TEXTURE_MAX_LEVEL. When no chain is passed, I build one from the data right there with MipmapChain::of. I keep generateMipmaps as a fallback for when setMipmaps refuses an empty chain, presumably a 1×1 image with nothing to shrink. This is better than adding a flag to choose between GPU and CPU, because a single path gives every file texture the same box-filtered levels.

I turn the mipmap check into an early return so the non-mipmapped case stays obviously untouched. The header needs a forward declaration of MipmapChain and a comment on the new parameter. A test should load a small non-square PNG, say 4×2, and check GL_TEXTURE_MAX_LEVEL and the level 1 size. It should sample levels 1 and 2 with textureLod to confirm the block means and that the texture is complete. It should also check that a GL_LINEAR texture has no level 1.